When a user sets image quality below 10, PNG compression fails. pngquant always gets "--quality 10-N", so with N of 1, 5 or 9 the range has its minimum above its maximum, and pngquant refuses it. The PNG then ends up failed instead of compressed. Low quality values should work: the lower bound should drop to the chosen quality whenever the quality is below 10, so pngquant gets a valid range and the file compresses like any other. The compression tests should cover these low values.

The core test `compresses()` calls `start` with a fixed lower bound of 10 and the row's quality as the upper bound. It then expects the logged pngquant command to read "--quality 10-<quality>". That pins down today's behaviour, where the lower bound never moves. With a quality below 10 the range is inverted, and pngquant probably rejects it. The window code is getting a lower-bound constant of 10, documented as being lowered to a smaller upper one. So the core engine has to accept, and pass through, a minimum equal to the maximum when the quality is low.

In this test file I derive the minimum as `qMin(10, quality)`, pass it to `start`, and build the expected command with it in place of the hard-coded 10. I considered keeping 10 in the test and clamping inside the engine instead. That would hide what the caller asked for, though. The window already computes the range, and the other test checks "--quality " + range with the same `qMin` rule. So the core should just log and use what it is given, and the test should follow the caller's numbers.

For data I add PNG rows for qualities 1, 5 and 9, which are just below and well below the bound. Each expects "c_photo.png" at 320x240 in PNG format, not scaled, with the same pngquant input as the ordinary rows. Existing rows at 80 and 60 keep a minimum of 10, so their expectations stay the same. Quality exactly 10 gives "10-10", which is already valid. The window test adds a "5" row so the capped-level path also checks the lowered range end to end.